The runtime support header and its implementation wrap function declarations in a way that doesn't match the project's formatting style. Declarations such as logMatrix, appendMatrixRow and runtimeAssertLevel break at narrower widths than the rest of the code uses. They should be reflowed to the standard line width so the sources are consistent and automatic formatting produces no spurious changes.

The header declares logMatrix, appendMatrixRow and runtimeAssertLevel with line breaks that look like an older, narrower wrap limit. Nearby declarations, such as modelReciprocalError with its [[noreturn]] attribute, already run longer on a single line. The implementation file has the same mismatch in appendMatrixRow, modelDivisionError and modelFunctionError. It also puts two spaces before the trailing comment after unwindToRecoveryPoint(2), where a single space is wanted. The cause is simply that these spots were never reformatted to the project's current settings.

I'm only going to reflow them. logMatrix fits on one line. appendMatrixRow and runtimeAssertLevel fill the first line and wrap only their last parameter, aligned under the opening parenthesis. I'm changing no names, types, parameter order or comments, so callers and the ABI are untouched, and header and source keep matching signatures. Running the formatter over both files is better than hand-editing them, so I reach the exact fixed point it expects. Other sources may need the same pass, which I still have to check. There is nothing to test beyond a clean build and a formatter check that reports no changes.